Loading a preset file today takes every step it holds. A huge or damaged file can take very long to read and use a lot of memory. Batch presets also create target objects for blocks that are later dropped. Loading should stop at a sane number of steps and tell the user so. Only steps that are actually taken should create target objects.

Right now LoadBatchPreset reads the whole file. The ORTARGETOBJECT and 3DTARGETOBJECT keys go through batchPresetTarget, which calls ProjectObjects.NewBody the moment the key is parsed. So a block that is later refused, unnamed or left out still leaves a new body in the project. I split naming from creating. The apply step only stores the trimmed name. The finish lambda makes the body only once it decides to take the block, for both TFuncOrientation and TFunc3Dcoordinates.

For the cap, I define one kMaxPresetSteps in the image-preset header, shared with LoadPreset, so both loaders stop at the same count. Once the count is reached, the next block that would be taken sets a flag and reading stops; the rest of the file is not read. The call keeps returning 1004 as its status. I add an optional capped out-parameter so callers can show a clearer warning than "steps skipped". That means the batch form and the image correction form both need updating. A test should load a file with more than the limit and check that exactly the limit is taken, that capped is set and status is 1004. It should also check that a refused block with a new target name creates no body.